The contract parser does not reject a module in which an interface shares its name with a class, enumeration, array or scalar, or in which two interfaces share a name. Such a module passes the duplicate-name check, but the interface clients become C++ classes in the same namespace as the contracts, so the generated code collides. Interface names should count in that check, and a clash should fail with the usual "name declared twice: …" error. The names that are already taken when picking a free name should come from the same set of declarations.

The parser keeps two separate lists of declared names. `usedNames` builds a set from classes, enums, arrays, scalars and interfaces, and `freeName` uses it to avoid clashes. `checkNames` walks `usedNamesInOrder` instead, and that list stops at scalars. So a duplicate involving an interface never reaches the `seen.insert(name).second` test, and the error never fires. The two copies have drifted apart, and the check is the one that lost interfaces.

I don't want to just add interfaces to `usedNamesInOrder`, because that keeps two hand-written copies that can drift again. I'll write one ordered list, `declaredNames`, that keeps duplicates and covers all five kinds of declaration, with a comment saying why interfaces belong in it. `checkNames` walks it, and `usedNames` becomes a set built from it. The check needs the ordered list with duplicates, since a set would already have dropped the repeats it is looking for. Declaration order also decides which name is reported: the first repeat found when going through classes, enums, arrays, scalars and then interfaces. For a class and an interface with the same name, the interface is the repeat, and the message names it.

While I'm here, the function that gives an array item's XML name and `itemNamespace` each repeat the same search: `findClass`, then a loop over `module_.enums`, then `fail("unknown type " + item.base)`. I'll merge that search into one lookup that returns the XML name and the namespace together as a pair. Scalar items still short-circuit first, to `kScalarNames` and `kArraysNamespace` respectively. The unknown-type failure then lives in one place. The pair needs `<utility>`. As before, nothing follows the `fail` call, so it presumably never returns.

Tests should cover four things. An interface named like a class fails with "name declared twice: " and that name. Two interfaces with the same name fail the same way. A module without clashes still parses. Arrays of classes, enums and scalars keep the same item XML names and namespaces, and an array of an undeclared type still fails with "unknown type". It is also worth checking that names picked through `freeName` still avoid interface names, which `usedNames` already counted before.